The travel-time curve test file does not match the project's automatic formatting, so running the formatter over it produces a noisy, unrelated set of whitespace edits. That noise lands in whatever change next touches the file and makes real review harder. I want this file brought into line with the formatter's output as it stands today: access specifiers, wrapped calls and lambdas, long loop headers and trailing comments laid out the way the tool lays them out. No test should change in meaning, name or assertion; only layout.

The file holds the fixture TravelTimeCurveFile and the tests around loadTravelTimeCurve, depth columns and interpolateTable. Its behaviour is fine. The layout is not what the formatter produces. The protected label sits flush with the class keyword, where the formatter wants it indented by two spaces. Several calls are broken by hand in places the formatter would not choose. The trailing comments in UnreadableLinesGiveZeroAndStillCount sit one column off from where alignment puts them. Each of these shows up as a difference when the tool runs. That is the whole problem: a formatter diff on a file nobody meant to touch.

I am letting the formatter decide every break rather than picking a compromise by hand. So the lambda passed to loadTravelTimeCurve in the fixture's load helper and in MissingTableGivesNoCurve becomes a single-line body. In the helper it moves to a continuation line aligned after the opening parenthesis. In the test the break comes after the assignment so the whole call fits on the next line. The range-for over the depth and column pairs in ReadsTheColumnOfTheDepthRounded is too long for one line, so its initializer list drops under the loop variable. The EXPECT_FLOAT_EQ near the end of BadArgumentsStayInBounds now fits within the limit and joins into one line. Reformatting by hand to some other taste would only be undone by the next format run, so there is no point choosing differently.

The risky spot is the concatenated string in UnreadableLinesGiveZeroAndStillCount. Its trailing comments number the lines of a fake table: blank, short, not a number, NaN, infinity, out of range. Only the spaces before the comments on rows 1 to 7 change. The string literals, including the leading spaces inside "    3    abc" and "  2", must stay byte for byte. The test counts lines and reads columns out of that text, so any change inside the quotes would alter what is being tested. I keep the ordinal comments as they are, since they explain which row fails in which way.

Nothing else should need to change with this file. Other test files are probably in the same state. For example, the new demo directory test also has an unindented protected label and some long lines. Whether those get formatted is a separate decision, and I would rather not widen this change without looking at each one. The formatter configuration itself stays as it is; the file moves to meet it, not the other way round.

For checking, the point is that nothing observable changes. The same tests should exist under the same names and pass exactly as before, with the same assertions and the same expected values. I would confirm that running the formatter over the file afterwards produces no further edits. I would also confirm that the string constants in the unreadable-lines test are unchanged character for character. No new test is called for.